Decoding a track to WAV is slower than it needs to be. Each time the output buffer fills, decoding stops until the bytes are written and flushed to disk, so the decoder and the disk take turns instead of working together. Each frame pair is also decoded into a sample scratch and then copied out as bytes. Decoding should keep running while earlier output is written. The WAV files must stay byte-for-byte identical, including where each write falls. A failed write must still remove the file and report "can't write file."

Right now `decode_to_wav` allocates a single `pending` buffer of `kWavBufferSize` bytes. `store_pair` fills it from an int16 scratch that `decode_block` zeroes for every frame pair. When a sample arrives and the buffer is full, `write_pending` calls `write_output`, which writes and flushes, then prints a dot. The decoder sits idle for that whole write, and the disk sits idle while the next megabyte is decoded. On top of that, every pair is decoded into `stereo_scratch` and then converted to little-endian bytes one sample at a time.

My plan is to double-buffer. `WavState` gets two buffers carved out of one allocation of `2 * kWavBufferSize`. `write_pending` hands the filled buffer to a background writer through `submit`, flips `current`, and carries on filling the other buffer. The writer needs a plain fwrite-and-flush that doesn't touch `TrackOutput` or report errors from another thread, so `write_output`'s body becomes `write_bytes`, which takes a `FILE*`. The error policy then lives on the decoding thread. `submit` returns false once a write has failed, `decode_block` stops the loop through `written`, and after `wait()` the code calls `abandon_output` and reports "can't write file." with the path. That matches the old behaviour. The writer is scoped, so it is finished before `fix_header_and_finish` touches the file again. I still need to check where the per-write dot is printed now that `write_pending` no longer prints it. It probably belongs in the writer after a successful write, so a dot still means the bytes reached the file.

The other saving is to decode straight into bytes. `decode_frame_pair` now takes a span of `kPcmBytesPerPair` bytes and writes 16-bit little-endian PCM itself. Its contract is the same as decoding into a zeroed 56-sample buffer, so a frame that isn't decoded still comes out as zeros. `decode_pair` then writes directly into the pending buffer whenever `fill + kPcmBytesPerPair <= kWavBufferSize`. Otherwise it decodes into a 112-byte scratch and feeds that through `store_pcm`, writing out the buffer whenever it is full before storing more. I could have kept the int16 scratch and converted while copying, but then the common case pays for a copy it doesn't need. The slow path only runs for the one pair per buffer that does not fit whole.

The boundary behaviour is the subtle part. The old rule writes the buffer when a sample arrives while it holds `kWavBufferSize` bytes, which can be mid-pair, so every write inside a track is exactly `kWavBufferSize` bytes. With the `<=` test, a pair that fills the buffer exactly leaves it full but unwritten until the next sample arrives, which is what the old code did too. If the loop stops early, the final partial buffer still goes out after the loop, and only when `fill > 0`. The buffer constants and `store_pcm` move to a shared header, and I need to confirm they keep the same values and the same even-byte stepping.

I'm also replacing the bare numbers in `expected_data` with `kPcmBytesPerFrame` and `kAdpcmFrameSize`. The old formula was `56u * (size / 16u)`, and `kPcmBytesPerFrame` is `2 * kSamplesPerFrame`, which is 56 for 28 samples, so I need to check that `kAdpcmFrameSize` is 16 to keep the header identical. The allocation error message still reports `kWavNominalCapacity`.

Tests should check that the output is byte-identical to the current output on a track long enough to cross several buffer boundaries, including a partial final buffer and an early stop at a terminator frame. They should confirm that each write inside a track is `kWavBufferSize` bytes, and that `decode_frame_pair`'s bytes equal `decode_frame` into zeroed slots followed by little-endian encoding. They should also inject a write failure and check that the file is removed, the message appears, and `TrackOutcome::Failed` is returned.